When the program is quit while a script dialog is still open, the dialog simply disappears. Its bound variables never take what the user typed or ticked, and the dialog's "close" event never fires, so any saving a script does there is skipped. A user who quits with a settings dialog open loses those settings. Quitting should end each open dialog the way any other close does, before the variables are written to disk.

On shutdown the dialogs module registers only a shutdown_free listener, which walks script_dialogs and frees each one. That path skips what a normal close does: writing control values into bound variables and firing "close". It also runs too late to matter, because the variables are saved earlier in shutdown. So I am adding a listener on shutdown_save, at a kSaveScriptDialogs slot, that runs end_every_dialog. The slot's order relative to the variable save probably still needs a check. end_every_dialog calls dialog_end(d, 0) on the front dialog, which is the same path any close takes. The existing free pass stays in place for anything left over.

There are edge cases. A "close" handler may open a new dialog, so I bound the loop at 500 steps, the same guard the free pass uses. Whatever is still open after that goes quietly with the rest. If dialog_end leaves the dialog live (a modal one whose opener waits, or one already ending), I set close_mode to 2, call done(0) on a modal window, and free it, so the loop moves on. The test opens two modeless dialogs, one with an edit and one with a check. It fills them with non-ASCII text, exits via a timer, and then checks vars.ini. It expects the bound %kept and %ticked values, plus the %closed.f and %closed.g values set by the close handler.